The header declares server_enable_network_write twice: once early, and again after the lock functions with its own comment. The server_lock_set comment also has a stray line break. There should be one declaration and tidy comments, so readers see no conflicting copies that could drift apart.

A repeated prototype is legal C as long as both copies match, so nothing fails to build today. Still, a second copy is a place where the signature or its documentation can quietly diverge. A flag such as -Wredundant-decls would also complain about it. I am keeping the earlier declaration and dropping the later one along with its comment. That comment says the call allows or disallows writes to network pathnames, that this is a Windows detail with nothing to do here, and that it returns the previous setting, 0. I still need to check whether the earlier declaration already says this. If it does not, that wording should move up so nothing is lost. At the same time I am rejoining the "-1 with errno set" sentence in server_lock_set's comment, which was split across lines for no reason.

Runtime behaviour does not change. The only checks worth pinning down are that the header still compiles cleanly with -Wredundant-decls enabled, and that callers of server_enable_network_write still link and get 0.